The layout test keeps its own copy of the German captions and hints of the main window. That is a hand-written list of roughly eighty captions and about two dozen hints, with the odd spacing and typos copied in. Switching the language back to German applies the shipped German text file, so the file is the real source of truth, and the hand copy can quietly drift away from it.

I want the test to compare every control the German file names against the window's actual caption and hint, so both always agree. The visibility check should follow the same file, with an explicit list of controls that start hidden.

Today CaptionsAndHintsAreExact walks a static table of name/text pairs (kCaptions) and compares each widget's "text" property. It then walks a second table (kHints) and compares each tooltip. HiddenControlsExistHidden reuses kCaptions to assert that everything except Label16, Label21, Label26 and Label25 is visible. The window's texts can be swapped at runtime from a translation file, and returning to German reapplies data/beside/land/Bezeich_de.txt. So what really matters is that the built-in texts match that file exactly, blank runs included. A duplicated table can agree with itself and still disagree with the file, and it only covers the controls someone remembered to list.

My plan is to read the German file with Translation::read and iterate WindowTexts::components(form). For each component whose objectName has a "Form1" entry (Translation::find), I compare WindowTexts::caption(c) with the entry's caption and WindowTexts::hint(c) with its hint. Going through WindowTexts rather than property("text") and toolTip() means the test reads texts the same way the language switch writes them. That covers menus, tab sheets and other non-plain widgets without special cases.

An edit is one edge case. Its text is user data, not a window text, so for Kind::Edit I check only the hint. Another is a silent pass if the file fails to load or the component walk finds nothing. To guard against that I count the matched components and require at least 100. The specific hints that stay hand-checked, such as SpeedButton10's prefix "Aktualisieren der Lottozahlen aus dem Internet" and the selector entries, keep their own assertions.

For visibility I replace the four-name exclusion with an explicit kHiddenAtStart list. It holds Label16, UpDown8, Label21, URLEdit, Label26, Edit2, Label25, MaskEdit1, Memo1, SpeedButton8 and CheckBox29. The test asserts that each of them exists and is hidden. Every other component that is a QWidget and appears in the German file must then not be hidden.

Two kinds of component are legitimately hidden without being "hidden at start" in the sense that matters here. QMenu popups stay hidden until opened, and tab sheets other than the current page are hidden by the page control. I skip anything that is a QMenu or has Kind::TabSheet. Components that are not widgets, such as actions, get skipped by the qobject_cast check. The old loop used widget(name), which presumably asserted a non-null lookup. Now the components come straight from the form, so existence is implied, except for the hidden list, where I check findChild explicitly.

Outside this file, the path to the data file comes from a QUINTARA_SOURCE_DIR define. The test build has to provide it, which still needs a look. The test also needs the Translation and WindowTexts headers, which are probably already included elsewhere in this file, plus QMenu for the cast. If any built-in caption currently differs from the file, this test will surface it. The fix then belongs in the window or the file, not in the test.